When creating an archive fails, the tool only offers guesses. A failed add says "unreadable, a name over 32,767 bytes, or the disk is full", and a failed write says "a read-only file or a folder there". When the system has reported the actual cause, such as a full disk or a refused file, the message should give that cause in the system's own words. The fixed guesses should appear only when no such reason exists. That way users can act on the error without having to work out which case applies.

At present, runCreate builds all of its failure text from fixed strings. If archive.create fails, it reports only "cannot create" plus the output name. If plugin().addFile fails, the message always lists three possible causes. If the final write fails, it always blames a read-only file or a folder. None of these uses what the platform layer may know about the failure. The save path in writeOutput works the same way, so I'm changing both together.

The platform layer keeps a fail reason, and a stale reason from an earlier call must not leak into this command's message. So I call plat::failBegin() once, before archive.create, to scope the reason to this run. When an add fails, toolReason() gives me the recorded text. If it is non-empty, the message becomes "cannot add X as Y: <reason>", and the old parenthetical guesses stay as the fallback for an empty reason. For the create failure and the final write failure I use toolCannotWrite(out, hint). It takes a fallback hint: empty for create, and the read-only/folder text for the write.

I still need to check toolCannotWrite's exact wording and whether the failed create now reads "cannot write" instead of "cannot create". Tests should cover three cases: with a simulated reason, the system's words appear; with no reason, the old hints appear; and a reason left from an earlier call does not show up after failBegin().